Emitters can't be copied between models or documents as text today. Users want to copy the current emitter to the clipboard and paste it into another model. A malformed paste must be refused with its own failure code and a readable "Emitter text refused: ..." message. Callers should not have to parse error text.

This file holds the failure table. kTexts pairs each Failure with its printf-style text. A row of static_asserts ties each enum value to its KORVID_FAILURE_ code in the public header. The new paste entry point, objPasteEmitter, needs a refusal of its own when the text is not an emitter. The header already gives KORVID_FAILURE_EMITTER_TEXT, placed right after KORVID_FAILURE_EXTENSION_DATA.

I could reuse ExtensionData or ShapeRefused. That would blur things, because callers decide on the code and not on the text. So I add Failure::EmitterText with "Emitter text refused: %s". It takes one argument, the reason. I also add the matching static_assert, so the enum and the C code stay in the same order. The Failure enum itself probably needs the new value right after ExtensionData, and that still needs a look. A test should paste junk text and check that objPasteEmitter returns 0, the code equals KORVID_FAILURE_EMITTER_TEXT, and the last error starts with "Emitter text refused:".